The timing tables compute their slot with k * 4 + j in int and only then widen to size_t. That is an int multiply feeding an index, the pattern that promotion and overflow warnings flag. The index should be computed in size_t throughout, so the code builds warning-free under stricter diagnostics. Timing results must not change.

In the Coordinator, whole_ holds one time per iteration k and kernel j. It is written when each kernel finishes and read back inside the lambda passed to stats_of. Both places cast the whole expression k * 4 + j, so the multiply and add happen in int and only the result is widened. Iteration counts are small, so this probably never overflows in practice. Still, a conversion or overflow-aware warning treats it as a possible signed overflow feeding an index. The fix is to cast k and j separately before the arithmetic.

Changing the loop variables' types would also work, but they are plain int counters that also feed kBytesPerElement[j] and out_.rates, so casting at the index is the smaller change. The same pattern appears in StreamThreads::time, and the SSE copy loops' g * 16 and g * 4 offsets are handled instead by making g an int64_t. Both index forms give the same value for non-negative k and j, so a test should check that the recorded times and computed rates are unchanged.